The screen test's print-to-PDF helper is fragile. If no preview dialog opens, the queued handler still holds a reference to a local counter that no longer exists once the helper returns. Also, when the target PDF path points into a folder that does not exist yet, the file dialog reads it relative to its own folder and saves somewhere unexpected. The helper should behave the way a person saving a PDF would.

PrintThroughPreview queues two answers with TPromptService::SetNextDialog. The first answer rejects the report preview, records its page count and clicks Save PDF. The second accepts the file dialog after calling selectFile. The first lambda captures a stack int called pages by reference. If clicking the print button never opens a preview, that answer probably stays queued after the function returns, and a later dialog would write into a dead frame. I am moving the count into a std::make_shared<int>, capturing the shared pointer by value and returning its value. That keeps the storage alive for as long as the queued handler is.

For the file dialog, selectFile takes a path into a missing folder as relative to the dialog's current folder. So I look up the dialog's child QLineEdit named fileNameEdit and set the text there, as someone typing would. If the child isn't there, perhaps with a native dialog or another Qt layout, I fall back to selectFile. Elsewhere, the preview now starts in the home folder when the documents folder doesn't exist, and its destructor deletes the preview widget explicitly. A test should check that a PDF lands at a path inside a not-yet-created folder, and that a print with no preview returns 0 without crashing later.